When a proven rule is applied to the macro tape, the caller learns only how many steps were taken and how far the head's edge moved. It gets no word on how the left side of the tape changed size, so anything that tracks the left tape's length or the head's absolute position has to recount the runs after every jump. Applying a rule should also report how many blocks the left side gained or lost, with blank runs that fall away at the far end left out. An endless rule should report no growth.

`ProofSystem::apply` moves each run by `rule.delta[i]` times `m` inside `forEachRun`. It then calls `normalise` on both stacks, which removes empty runs, merges equal neighbours, and drops blank runs at the bottom of the stack. The `Jump` it returns holds only `steps`, `shift` and `endless`, and the caller cannot tell how much of the left side was added or consumed. I am adding a `leftGrowth` field to `Jump` and filling it in here, where `m` and the deltas are already known. Recounting the runs afterwards would cost a full pass over possibly huge counts on every jump.

The raw growth is the sum of `rule.delta[i] * m` over the left runs. I accumulate it with `mpz_addmul`, looping over `tape.left.size()`. This assumes the left runs take the first entries of `delta` in the order `forEachRun` visits them, and I still need to confirm that. `normalise` changes the block count in only one way. Empty runs hold zero blocks, and merging keeps the total the same. Dropping blank runs at the bottom does lose blocks: if the last non-blank bottom run shrinks to nothing, the blank run above it becomes the bottom and falls into the blank tape beyond. So `normalise` should return how many blocks it dropped, and I subtract that from `leftGrowth`. Only the left call's return value matters. The right call can ignore it.

The endless branch builds `Jump{0, 0, 0, true}`, and the new field has to come before `endless` so that growth is zero there. Any other aggregate initialisation of `Jump` elsewhere probably needs the same check. The `m == 0` path returns before any of this runs, so it does not need the growth sum.

Separately, in `squareOfTimes` the exact division by `loss * loss` does nothing when `loss` is 1, so I skip it in that case. The result is the same and a bignum division is saved.

Tests should pin down three things. A rule with mixed positive and negative left deltas should report their sum times `m`. A rule that empties the bottom left run and exposes a blank run should have that blank run's count subtracted. An endless rule should report zero growth.